The 数据备份及数据恢复 window (`Frmcopy`) is still an empty placeholder: it opens with only a title, so there is no way to back up the system database to a file of the user's choosing or to restore it from one. Please build the working window: choose between backup and restore, pick an `.mdb` file, run the copy with a busy indicator, and report failures plainly. A restore must refuse any file that is not this system's database and leave the current data untouched. Leaving the window must return the main menus.

Right now `BackupForm` has a constructor that sets the object name `Frmcopy` and the title, and nothing else. No controls, no handlers, no close handling. Opening it from the menu gives an empty frame, and because nothing calls `UnlockMainMenus`, closing it probably leaves the main menus locked. The sibling `BackgroundForm` is being filled out in the same style, and I want this one to match: widgets named after the old controls, handlers named `Optsave_Click`, `Cmdcopy_Click` and so on, placement on first show, and the frame's close box treated as 退出.

The layout is two radio buttons in a button group (备份数据 checked by default), a path row with 选择名称及路径 and a line edit, and a bottom row with the animation label, 保存数据&B and 退出&T. Switching mode clears the path and relabels the copy button to 数据备份 or 数据恢复. The path button opens a save dialog in backup mode and an open dialog in restore mode. Both use the `*.mdb` filter and start at d:\ on Windows and the home folder elsewhere. On first show I place the window at the x from `placement(2, 3)` and a y a third of what is left of the available screen height after subtracting the parent window's height (or its own when it has no parent). That height comes from the primary screen, or from the main window size if there is no screen.

In `Cmdcopy_Click`, an empty path gets a prompt and focus goes back to the path button. For backup, I check that `platform::databasePath()` exists first and say 系统数据丢失 if it doesn't. For restore, the key point is that the chosen file is checked with `checkSystemDatabase` against `store::kMainConnect` before anything is overwritten. A foreign file gets the exclamation message and the live database is never touched. I considered validating after the copy, but by then the damage is done, so the check has to come first. The copying itself goes through `backupDatabaseFile` and `restoreDatabaseFile`, which return a `store::Status`. Those functions and `checkSystemDatabase` need to exist in backup_restore.h with those signatures, so I still need to look there. Any error goes through `store::errorReport`.

While a copy runs, the buttons are hidden and `m_copying` is set. I need `closeEvent` to ignore the close box in that state, or the user could close the window mid-copy. It should still let an unload started by the window itself through. Every early return has to restore the buttons and clear `m_copying`; `reportCopyError` does that for the failure paths. After success, `waitment` pauses for `kPauseMs` while processing events and stops the movie. Then I clear the path, hide the animation and show the buttons again. The animation loads working.gif from the shipped files each time it starts.

The header has to change as well. It needs the slot declarations, the `showEvent`/`closeEvent` overrides, the widget and movie pointers, `m_copying`, `m_placed`, `kPauseMs`, `kNotOurDatabase`, and the private helpers. `Cmdexit_Click` keeps a reference to the session before `unload()`, because the window may be gone afterwards, and then calls `UnlockMainMenus`. The close box does the same in `closeEvent` when the close is accepted and wasn't caused by an unload, so the menus aren't unlocked twice.

Tests should pin down these cases:
- An empty path produces the prompt and copies nothing.
- Backup with no database file reports data loss and leaves the buttons visible.
- Restoring from a non-system file shows `kNotOurDatabase` and leaves the database file byte-identical.
- A successful backup writes the file and clears the path.
- A close event is ignored while `m_copying` is set.
- Closing by the close box and by 退出 each unlock the main menus exactly once.
- Toggling modes changes the copy button's caption.